The headless campaign program plays a single campaign and then stops. Comparing computer players, or measuring how a map plays out, means running it many times by hand and adding up the results. The program should be able to play many seeded campaigns at once and report one table per team and computer player. It should also be able to build that table from game folders played elsewhere.

At present main parses the command line, prints and returns on a parse status, and otherwise builds a CampaignRunner from the parsed options and returns what run() returns. The options gain a merge list, a games count, a program path and a progress flag, and the tournament code lives with runner/tournament.h. Main only has to dispatch. A non-empty merge list goes to merge_games with the out folder. A games count goes to run_tournament. Anything else runs the single campaign as before. I copy the parsed options so I can fill in the two fields that only main can know.

The tournament starts this same program once per game. So program is set from QCoreApplication::applicationFilePath, passed through QFile::encodeName so a non-ASCII path still works. Each game then runs in its own process and folder. progress_in_place is set from isatty on STDERR_FILENO, so the progress line is only rewritten on a terminal and a redirected log stays clean. Merge is checked before games, so a merge never starts play. Tests should pin down this dispatch order and that a plain run still behaves as before.